A drag control that holds the pointer and puts it back on itself when released can leave a stale hover behind. This happens when the hint view under the pointer at the release is some other view. The cursor move's echo is dropped, and under wine the move that releasing the capture brings merges into that echo. So no move arrives before the pointer jumps straight out of the window. When the window then hears the leave, it ignores it, and the control stays hovered. The leave should clear the hover as it normally does, and this case needs a regression test.

At a button release, onMouseButton hit-tests for the hover and the hint. When the hint differs from the target, it sets the hint view and also clears m_isPointerInside on the window. Only a later onMouseMove sets that flag again. In the scenario I care about, no such move arrives. The knob's release handler calls setScreenCursorPos, and its echo is dropped through CView::ignoreNextMouseMove. Under wine, the move from releasing the capture merges into that echo. The leave handling probably checks m_isPointerInside, so a flag left false makes the later leave do nothing, and the knob stays in the hover chain.

Setting the flag back to true on this one path would fix it, but I also want the flag to mean "the one window of the editor the pointer is in". The same flag is involved when the leave of the previous window is posted after the next window's first move. I plan to add a setPointerWindow helper. It clears the flag on every window listed in the shared data and on this renderer, then sets it on the given window, or on none if given null. At the release I call it with the window of the hover view, found through windowOf, or null when there is no hover. That way the window the pointer is over hears the leave and no other window does. In onMouseMove I call it only when the window is not already marked, so repeated moves do not loop over every window each time.

An edge case is a release over empty space with no hover, where null clears every window. Another is a pointer that crosses from the main window's button into a popup. There, the main window's late leave must leave the popup's hover alone, and the popup's own leave must still clear it. A separate editor test should cover both the plain-move and the click paths.

For this test I need the release to move the cursor from inside the view's own handling. I will give CPaintView an optional std::function action that runs after each recorded event. The test uses twoViewsWithKnob with "is-intercepting", hovers the knob, presses it, drags it upward and releases, with the action putting the cursor back. It then pins down four things. The knob's events are exactly move, press, move, release. ignoreNextMouseMove is false, because the echo came and was dropped. The hover is still the knob. After a move far outside the window, the hover chain is empty.